16-bit TIFFs are not read as stored: any file with 16 bits per sample goes through libtiff's RGBA interface, whose premultiplied colours the reader then divides back. For a plain 16-bit RGB or gray image with a straight alpha, that detour is unnecessary and probably costs colour detail where alpha is low. Plain 16-bit strips, with or without a straight alpha, should be read directly and rounded to 8 bits, the way 8-bit files already are. The tests must cover that, and must still cover the RGBA path with its orientations.

Right now `tiff_is_plain` only accepts `l.bits == 8`, so every 16-bit file goes to the RGBA path. In the test table, the comment before the 16-bit cases says that 16 bits per sample go through libtiff's RGBA interface. The "TIFF 16-bit, orientation 6" and "orientation 3" rows are there to exercise that path with its orientation handling. Once the reader also takes 16-bit contiguous RGB and gray strips directly, those rows no longer test the RGBA path. They silently become tests of the plain reader.

I still need a file that the plain reader refuses. Associated alpha is the obvious choice, because `tiff_is_plain` only takes an alpha sample when it is straight. So `tiff_spec` gets an alpha field that defaults to `EXTRASAMPLE_UNASSALPHA`, and `tiff_write` puts it in the extra-samples tag instead of the fixed value. The default keeps every existing case writing the same file as before. The new field goes last, after `big`, so the existing aggregate initialisers keep their meaning. I considered forcing the RGBA path with tiles or separate planes instead, but that would need more writer support. Associated alpha is also the case the RGBA interface is really for, with premultiplied colours divided back.

In the table, I keep "TIFF 16-bit, orientation 6" as a plain 16-bit orientation test and drop the stale comment. "16-bit, orientation 3" becomes associated alpha at 16 bits and orientation 3. I add associated alpha at 8 bits and orientation 6, so both bit depths and a transposing and a non-transposing orientation run through the RGBA path. I also add a 16-bit straight-alpha row with `tiff_alpha_case`, so the new direct reader is checked with alpha and not only with opaque RGB.

What the tests need to pin down is that 16-bit samples reduce to the expected 8-bit values, with the reader rounding by (v + 128) / 257. They also need to check that the alpha sample is picked from the right position at two bytes per sample. Byte order is left to libtiff, which hands samples over in machine order. I still need to check how `tiff_alpha_case` and `tiff_orientation_case` scale the stored letters and RGBA values to 16 bits. The expected values should be exact under that rounding, so the 16-bit rows should pass unchanged.